When a network session ends while the "wait for players" dialog is still up, the game can start running anyway. The host may quit, the connection may drop, the session may be full, or a player may go missing. The ending freezes the game, but closing the wait dialog then unfreezes it, because it only checks that the session generation has not changed. Also, a "session full" reply does not freeze the game at all. Once a session has begun to end, the game should stay frozen until the end message and the disconnect level take over, however the ending and the dialog happen to interleave.

Today each way the session can end claims the end on its own with `ending.exchange(true)`. It then adjusts the game state separately. The host-terminated handler and the missing-player path in the frame exchange both call `env.ReceivedFromPlayers()` and then `env.WaitingForPlayers(true)`. `ConnectionLost` only sets the waiting flag. The `NetSessionFull` case sets `ending` and then goes straight to the message box and the disconnect level, without touching the waiting flag at all.

The wait-for-players routine runs the dialog and then clears the waiting flag if `generation == g`. The generation changes only on Init and Kill, so an ending that has started but not yet reached Kill does not stop it. If the host ends the session while the dialog is up, the ending sets the waiting flag to true. Then the dialog closes and sets it back to false, and the game runs while the end message is pending. Checking `ending` in that spot is not enough on its own. The dialog thread could read `ending` as false, then the ending path could set both `ending` and the flag, and then the dialog thread would clear the flag anyway. The read of `ending` and the write of the flag have to be one step, relative to the ending's own two writes.

So I'm adding a mutex, `waitLock`, and a single helper, `BeginEnding(bool releaseFrame)`. Under the lock it returns false if `ending` is already set. Otherwise it sets `ending`, optionally calls `ReceivedFromPlayers`, sets the waiting flag, and returns true. The end of the wait takes the same lock and clears the flag only when the generation still matches and `ending` is false. I prefer one helper over repeating the lock at each call site. Four call sites already do nearly the same sequence, and they differ only in whether a frame step blocked on input has to be let go. That difference becomes the parameter. I keep `ending` atomic, because other readers may still check it without the lock.

The `releaseFrame` choice follows what each path does now. Host-terminated and missing-player pass true. `ConnectionLost` passes false, as it never released the frame before. `NetSessionFull` also passes false, but it now gains the waiting flag. That behaviour change is deliberate: the game should be frozen while the "session full" message is up. The missing-player path still reads `env.WaitingForPlayers()` outside the lock as a quick early exit. That read is harmless, because the claim itself happens under the lock.

The lock is held while calling into `env` (`ReceivedFromPlayers` and `WaitingForPlayers`). I need to check that neither callback can re-enter the core or take a lock that the wait routine holds around the dialog. In the wait routine I take the lock only after `RequestDialog` returns, so the dialog itself never runs under it.

A test should drive the ending while the wait dialog is open: fire a host termination, then let the dialog return. It should assert that the waiting flag is still true afterwards. A second test should check that a "session full" reply sets the waiting flag, and that a second ending of the same session changes nothing.